When the CLI sends a 1-bit BMP larger than 384 x 384 to a cash register, it goes straight to the upload, and the register refuses it partway through. Such a picture should be stopped before anything is sent, with the usual hint to use send --convert.

Today choose_file returns true as soon as the BMP check fills gr_filename. The check only warns about a cash register's size limit, so a wide monochrome bitmap passes and the upload starts. It fails only mid-transfer, and the user never sees the send --convert suggestion. The CLI needs the same size test the GUI's offer_conversion uses, device_takes on the check's width and height, so that a file counts as taken only when the device would accept it. Otherwise it falls through to the hint. I'm moving the "is this convertible" probe into a shared conversion_helps so both paths agree. It also leaves out a one-dot picture, which conversion can't usefully fix.

The test in this file checks two things for an oversized BMP sent with --register to a cash register. First, its stderr should carry the "send --convert" hint. Second, no frames should be received. I'm using the 576x160 example bitmap and keeping the existing junk-file case unchanged.